The batch command's entry function is one long block. It parses the command line, checks the usage rules, sorts out which paths are regular files, turns the settings into batch settings, starts the run, steps through it and prints the closing report. That makes it hard to read and hard to change safely. The step that turns user settings into batch settings is also written out again in the batch dialog, so the two could drift apart. I want this split into clear parts, with that one step shared. Exit codes and output must stay exactly as they are.

Today `runBatch` holds everything in one body. It walks `argv` for options and positionals, rejects a missing operation, missing files, a bad `--by` for shift-dates and an unknown tag or missing `--value` for set-tag. It reports each path that is not a regular file as "not a regular file" and marks the run failed. It copies `keepsTimes`, `alignsDates` and `editsAllDates` into a `BatchSettings` by hand, starts a `BatchRun` with the journal, loops over the steps and then prints the summary lines through a `closing` lambda. The batch dialog fills a `BatchSettings` the same way, field by field. The CLI then adds the zone on top.

I will split the body into three parts inside the anonymous namespace. The first is a `BatchArguments` struct that holds what the command line asks for. The second is `parseArguments`, which fills that struct and returns an optional exit status when the run should end there: on help or on a usage error. The third is `runSteps`, which owns the progress loop, writes progress to standard error and renamed paths to standard output, and returns false when any file failed. `runBatch` keeps the file sorting, the start and the closing report. I will inline the closing lambda, because it is now built in only one place, after the run. In the parse loop, the early `continue` after `optionsEnded` becomes an `else if` chain. That reads the same and keeps the positional order.

For the settings step, I will add `batchSettingsOf(const Settings&)` next to the other settings helpers. Its header only forward-declares `BatchSettings`, so including the settings header does not pull in the batch-run header. The implementation file includes `batch/batch_run.h`. The dialog then calls the helper, and the CLI calls it and sets `zone` afterwards. I prefer this over a constructor on `BatchSettings` that takes `Settings`, because that would make the batch code depend on the settings code. The zone stays out of the helper because only the command line supplies it.

The control flow after start needs care. If `run.start` succeeds, the steps run and their failure adds to `failed`. If start fails with a `startProblem`, I print that message and return `kExitFailed` without the closing lines, as today. If start fails without a problem, for example because no file was left after sorting, I fall through, print the closing lines and return the status based on `failed`, which still counts the non-regular files. The old code did the same. Usage errors must still come before any file is examined or touched. Since `parseArguments` finishes before the path loop, that holds, and a new "touches no file" comment goes with the checks.

Nothing in `runSteps` should change beyond the signature. It takes the run, the summary and `verbose`, and it returns `!failed` instead of writing the closing lines itself. I should check that every place in the loop that used to set `failed` is still covered by that return. I also need to confirm that the dialog's remaining code still compiles once its `settings` becomes const.

Tests should pin down the following. Exit status 2, with no file changed, for an unknown tag, a missing `--value`, a bad `--by`, a `--zone` that is not ±HH:MM, and missing operation or files. Exit status 1 when one path is not a regular file but the others succeed, with that path listed in the closing lines. A start problem gives its message and status 1 with no summary. Renamed paths still go to standard output, and `--verbose` progress still goes to standard error. Arguments after `--` are still taken as positionals even when they look like options.